Replacing a file through ReplaceFileContents loses what the old file had besides its content. Access lists and extended attributes are dropped. Another owner's file comes back owned by the user, and so does a file whose group the user is not in. A file with hard links is split from its other names. A file in a folder the user may not write cannot be replaced at all, and neither can a file bind-mounted over another, as in a container's /etc/hosts. Saving must keep all of this, and a full disk must never damage the old content.

Today the writer puts the new bytes in a temporary file in the target's folder and renames it over the target. The temporary file is opened write-only with mode 0666, less the umask. The header promises only that permissions are kept, plus the owner where the process may set it. Nothing copies extended attributes, so an access list or a user.* attribute is lost. A new file in a folder with a default access list picks up that list, which the old file may never have had. The rename also breaks things that depend on the inode: hard links, another owner's file, a group the user cannot chown to, and a file bound over another, where rename probably fails because the target is a mount point.

My approach follows vim's backupcopy=auto. When a new file can carry everything the old one has, it is still replaced whole: the temporary file gets the old mode at creation, then every extended attribute is copied across, including system.posix_acl_access. When that is impossible, the old file is written in place. I prefer this to trying harder with a replacement. A chown to another user cannot succeed without privilege, and the other cases cannot be solved by any new inode. Writing in place is the only way to keep the owner, the other names and the binding.

Writing in place carries a risk: it gives up atomicity. To keep a full disk from truncating the old content, the new bytes are first staged in a private temporary file. That file lives in the target's folder if possible, otherwise in $TMPDIR or /tmp, unnamed or unlinked right away. The new length is then reserved in the target before any byte is overwritten. An ENOSPC therefore comes back as WriteFailed with the old bytes intact. An I/O error during the copy can still leave a partial file, and the header must say so honestly.

The edge cases decide the tests. With mode 0640 and an entry u:nobody:rw, the group bits become the list's mask, so the mode reads 0660 while group:: stays r--. A replacement that applied the mode carelessly could widen the owning group's rights, so the test checks the getfacl and getfattr output byte for byte, checks the mode 0660, and checks that the inode changed. A file without a list in a folder that has a default list must keep its attributes and mode 0600 exactly. In a sticky folder, the user's own file can still be replaced whole, while another owner's file there must be written in place.

The tests need a few helpers. StatOf throws when stat fails. AttributesOf joins the output of getfacl -p and getfattr -d -m - -e hex, using CommandOutput and Quoted from the shared test support. Tests skip when the tools or the file system are missing. The ownership matrix and the full-disk case need root, because files must be staged as another owner and run through RunUnprivileged as nobody (65534). The full-disk case mounts a 64k tmpfs whose folder is 0555, so the staging file must go elsewhere. An 80000-byte write must fail with ENOSPC, and a later 30000-byte write must succeed on the same inode. The bind case uses RunInChild with an unshared, private mount namespace. It checks that the source gets the new content, that unmounting still works, and that the covered file is untouched.

Outside this file, the temporary creation functions take a mode and open O_RDWR. Attribute listing and copying, plus the staging file outside the folder, also need to be added. The header comment must describe the new contract. The command-line tool should gain a matching test so that its --output keeps the list and attributes. Every test but the one on a folder's default access list also checks that no stray entries remain in the folder.